The Python module and the command line both run a genome comparison, but each sets up that run on its own. The module can't take a match-length threshold or gapped options, so it falls behind the command line. It also picks its exception by matching message text: a missing file becomes OSError, but corrupt gzip data and running out of memory don't map cleanly. I want one comparison run that both front ends share, so their hits, cut-offs, warnings and verbose output can't drift apart. Python failures should raise OSError, MemoryError or ValueError according to what went wrong, not according to the wording.

Today `compare` does the whole run itself. It parses the mld from the third positional word and reads the inputs. It builds the `report_context` and warns when gapped tabular output uses gap costs with no published statistics. `sweep_settings` then turns the options into `sweep_options`: thread count, top, prune, a `least_reported` bound for tabular formats, a `render` that drops hits failing `passes` and prefixes part lines, and an `idle` flush. After writing the provenance or tsv header, it builds the `stage` with `stage_for`, logs, starts progress, and calls `sweep` or `reciprocal_sweep`. `log_end` asks the stage what it `said` for the pair count. Any other caller that wants the same run has to copy all of this, and the Python module does copy it. That is why it lacks gapped support and takes a hard-coded mld of 0.

So I'm pulling the run itself out into a shared core, `run_comparison`. Only what is specific to writing to a stream stays here, as a `run_sink` of callbacks. `start` gets the worker count and writes the provenance or header, logs, and starts progress. `make` turns hits into text. `take` writes that text. `idle` flushes, and `progress` updates the bar. The context comes from `context_of`, so the mld and gapped flag are read off the context, not recomputed here. I thought about keeping `sweep_options` as the interface and just exporting `sweep_settings`. But that leaves stage building, the gap-cost warning and the reciprocal choice with each caller, and those are the parts that drifted.

The cut-off filtering needs care. The new `make` no longer checks `passes`. The core therefore has to apply the cut-offs, and the `least_reported` bound, before it hands hits over. Otherwise tsv output and the Python arrays would gain hits that fail the cut-offs. The same goes for the gap-cost warning, which should probably be said once by the core for tabular formats only, as it is now. The worker count passed to `start` should stay the minimum of the threads and the number of queries. The order of output must not change: header or provenance first, then the verbose start lines, then progress. `shown` is now default-constructed before `start` runs, and `end_progress` is still called when the run fails early. I need to confirm that ending a progress that never started is harmless. Verbose end lines only get collected when a vector is passed in; with nullptr the core should skip that work.

Errors get a kind alongside their text. An unreadable input and corrupt gzip are `io`. The `bad_alloc` and `length_error` catches in `run` mark `memory`, and everything else stays `refused`. The binding can then switch on `e.kind` instead of matching the "Couldn't open input file" prefix. Corrupt gzip, which used to become ValueError, becomes OSError. Other `fail` call sites still need a look to see if any are really I/O.

The Python side then passes mld, gapped (True, False or 'all'), gap_open and gap_extend as option words. That way the command line's parser checks them. Its columns can come from the shared column table rather than its own list.

Tests should pin down several things. The command line's report, tsv and part output must stay byte-identical, including the cut-offs and reciprocal mode. Verbose output must still end with the stage lines and the "took" line. The Python arrays must match the tsv for the same arguments, gapped included. A missing file and a corrupt gzip file should both raise OSError. A bad option should raise ValueError, and gapped='other' should be refused with its message.